On the Qt backend, a list box that has nothing selected picks its first row as soon as it gets the keyboard focus, for example when the user tabs into it. The program is told about this as though the user had chosen that row, so code reacting to selection runs and the list shows a choice nobody made. Focusing a list should leave its selection exactly as the program set it. Only a real click or key by the user should count as a selection. This matters now that the whole program is tested through real key and focus handling.

Today ListBinding wraps a plain QListWidget and listens to currentRowChanged. Unless syncing_ is set, meaning the binding itself is pushing state in, every row change at or past headerRows() goes to l_.userSelect through be_.input. The trouble is that QAbstractItemView, on taking the focus with no current index, makes its first row current on its own. That emits currentRowChanged while syncing_ is false, so the binding reports it as the user's choice.

Setting syncing_ around focus events from outside would be clumsy, because the binding only hears of focus through filters and those do not bracket Qt's own handler. So I will subclass the widget and override focusInEvent. Around the call to the base handler it raises a flag that the currentRowChanged slot checks. After the base handler returns, it calls a callback the binding supplies. That callback runs update(Prop::ListIndex), which puts the control's own index back in place of whatever row Qt made current. When a current row already exists, Qt probably leaves it alone and the re-sync just restates it. The existing check on headerRows() stays as it is.

The destruction order also needs care. The widgets send events and signals of their own while they are destroyed, and no binding should take those for the user's input or look into a half-destroyed widget. So the window binding's destructor will clear its controls before deleting the form. In eventFilter I will also compare against a viewport pointer cached at construction, rather than calling w2_->viewport() on each event. A mouse event routed through the filter then never asks the widget for its viewport, and this is probably safer when the filter fires late. w2_ becomes the subclass type so the slot can read takingFocus().

A test should drive the real Qt backend offscreen, with keys going through the window system to the focused widget. It should move the focus into a list whose ListBox has no selection and then assert two things: the form's index is still unset, and the widget's current row still matches it. It should also check that clicking a row or pressing an arrow key afterwards is still reported as the user's selection.